The archive viewer dialog finds the subscriber's archive file through the process's working directory. Everything else in a session is moving to open its files in the session's data folder. The archive viewer should do the same, showing the archive from the session's data folder instead of whatever directory happens to be current.

Today TfmArchive keeps only ArchiveName, set through SetArchiveName. FormActivate passes that name alone to ArchiveFileOf. The path therefore resolves against the current directory. The rest of the session now carries a DataFolder: Session, the send window, the outbox worker options, and the send order. ArchiveFileOf is changing to take a folder too, so the dialog needs one to hand over. The caller, TfmSend::showArchive, holds its own folder_ and can pass it along with the name.

I considered giving the dialog the folder in its constructor. The dialog is created once and then reused. Passing the folder together with the name in SetArchiveName means each opening uses whichever folder the caller has right now, and the setter cannot be called with a name but no folder. I keep a folder_ member that defaults to DataFolder::Current(), so a dialog opened before any setter call still behaves as it does today. The header needs the DataFolder include. A test should pin that the archive is read from the given folder even when the working directory is somewhere else.